A directory listing from the FTP server has no upper bound today. A server that keeps sending data, whether fast or one line at a time, makes the client buffer it all in memory and wait indefinitely, which blocks every other job. A listing should fail with a clear message once it grows too large or runs too long. This should also apply when a file's size is taken from its listing line.

Today `list()` reads the data connection into `received` in a loop. It stops only when the transfer ends or the socket drops, or when a single wait for readable data exceeds `m_transferTimeout`. That per-wait timeout does nothing against a server that keeps trickling bytes, and nothing caps how large `received` can grow. I'll add two limits to the client: a byte ceiling (default 64 MiB) and an overall time budget (default five minutes), settable through `setListingLimits`. Inside the loop, I check the whole-listing deadline before each read. I reject a read that would push `received` past the byte limit before appending it, so memory never overshoots. In both cases I clear what was read and throw an `FtpError` that names the peer and the limit.

Each wait has to use the smaller of the transfer timeout and the remaining overall time. Otherwise a drip server could push past the deadline by up to one transfer timeout. If the wait ends because the overall budget ran out, it must not report "stalled". It loops back so the deadline check raises the right message. `remoteSize` probably falls back to a detailed listing, so it should inherit the limits, but that needs checking. A test should drive an endless fast listing and a dripping one, through both LIST and SIZE. It should assert the exact messages and that resident memory stays well below unbounded growth.